When a new account is saved with a required field left blank, the refusal always says the generic "Masih ada data yang belum diisi!" and points to no box. The user cannot tell which entry is missing: the account number, the name, the group or the sub-group. The refusal should name the empty box by the caption the screen shows beside it, and focus should go there. Other master-data and document saves already give this kind of message.

Today requireFilled folds every missing-field check into three conditions. Each calls accountEntryRefuse(kUnfilled), so the ValidationError carries only the generic text and no box. saveNewAccount does the same for a blank number before it builds the account number. The salesman save and the purchase order and voucher refusals now go through refuseEmptyBox. That helper builds "Masih ada data yang belum diisi: <caption> !" and passes the caption as the RefusedBox. The account entry should use it too.

I split the checks so each empty box raises its own caption: "No. Perkiraan", "Nama Perkiraan", "Group No. Perkiraan", "Grup" for any level below Group with no parent, and "Sub Grup" for a detail with no sub-parent. Their order decides which box is named when several are empty. A detail missing both parent and sub-parent reports "Grup" first.

The test NewAccountsAreCheckedAtSave still has to change. Each case now carries the exact text it expects, built with emptyBoxText so it cannot drift from the helper. That means the test file also includes platform/values.h. Besides the text, the test checks that err.box() is not empty whenever the message is not the old generic one. The final assertion that the coa row count is unchanged stays, so a refusal still writes nothing. Cases for a missing group, or a detail with no parent, are probably worth adding later.